When a record's memo is rewritten in a dBase IV table, the old memo run goes back to the free chain before the record is written with the new block number. If the writer stops in between, or another user reads the record in that window, the record names a run that may already hold someone else's memo. Two writers of the same record can also free the same run twice. A record on disk should name a whole memo at every moment. A crash should at worst lose some space.

Today moMemoWrite takes the memo lock and, for an empty memo, calls moMemoBlockRelease on the old block at once. For a non-empty memo it measures the old run and sets currentBlock_. CVobjMemo4::moHuntAvailBlock then releases currentBlock_ before it hunts for space. So the free chain gets the run while the record on disk still names it. The release is also based on the block in the caller's image, which may be stale if another writer has already moved that memo and freed the run.

I will stop releasing anything inside the memo layer. A dBase IV memo always goes to free space, and the old run stays as it is. RewritesInPlace keeps in-place rewrites for dBase III and FoxPro; the dBase IV override is probably false. When the rewrite is not in place, it skips moMemoSpaceUsed, so a run that is already freed or damaged no longer blocks the next write. cvMemoSaveN sets a pending flag on the table. Before the record is written, a scope object takes the memo lock, which moves out of the anonymous namespace as cvMemoLockScope. It reads the record straight from disk and deciphers it with the read key, collects the memo blocks that record names, and keeps those the outgoing image no longer names, without duplicates. Release, called after the write, frees them and must not throw. Holding the lock across the write means two writers cannot free the same run.

Edge cases need care. An append, a record outside 1..cvRecordCount, or a non-dBase IV memo leaves nothing to give back. A damaged block number counts as 0. moMemoBlockRelease must reject a run whose length is under 8 or runs past the end of the file, so a bad length cannot put missing blocks on the chain. The callers that write records still need a look so each one builds the scope and calls Release. Tests should cover these cases. A memo saved but not followed by a record write leaves the old memo readable. Clearing a memo frees the old run only after the write. Two writers to one record never free a run twice.